The cast command's header only takes the 本命 and 行年 texts typed in by hand. Users want to give the inquirer's birth and sex instead, or still pick the years by hand, and have the natal and walking-year texts worked out. Today nothing derives them.

Right now Plan copies o.ben_ming_text and o.xing_nian_text straight into plan.text.BenMing and plan.text.XingNian. The header therefore shows whatever strings the caller passed, and the empty string means none. Nothing ties those texts to the chart, so a user who knows the inquirer's birth has to work out both years and type them in. I am replacing the two strings on CastOptions with a NatalOptions member. That can carry either a birth and sex or the years picked by hand. I register its options through BindNatalOptions, so they sit beside the other cast flags and batch lines parse them the same way.

The walking year depends on when the chart is cast. I compute it with NatalTextsFor against plan.chart.moment, the DateTime the engine is given, and not against a date taken from the pillars, since the pillars may be supplied separately. The two header fields then come from the result. Three things still need a look: the JSON output, batch parsing and any other place that read the old fields. Tests should fix the case with no natal input, where both texts probably stay empty, the case where the years are picked by hand, and the case where a birth is given. They should also check the walking year at a chart moment near the year boundary.